While a write is running, the port combo box can still be changed. A new choice closes the serial port the run is writing through, right out from under it. It should stay locked for the whole run, as the file buttons already are.

There is a second problem. If the user tries to close the window during a write, a "stop and quit?" box appears. If the run ends on its own while that box is still open, the box stays up asking about a write that no longer exists. When the run ends, the question should go away and the close should go ahead.

Today `AskYesNo` in the Win32 view calls `MessageBoxW` with Yes/No and No as the default button. It just returns the answer, with no record that a box is open and no way to take the box down. `FormCloseQuery` calls it while a run is going. When the run finishes under the box, the box stays modal until the user answers. The answer is also misread at that point: No keeps the window open even though nothing is being stopped any more. The combo box itself has no enable setter in the view interface, so `TForm1` can grey out only the Boot and Mot buttons.

My plan is to give `Form1View` two new members, `SetComboBox1Enabled` and `CancelQuestion`, and implement them here. Enabling is just `EnableWindow` on the combo's HWND. For cancelling, the view needs to know that a question is open, so I wrap the `MessageBoxW` call with an `asking_` flag. `MessageBoxW` gives me no handle back. Its box runs its own modal loop on this thread, which means the run's end reaches me from inside that loop. So `CancelQuestion` walks this thread's windows with `EnumThreadWindows`. It looks for a dialog-class (`#32770`) window whose owner is `window_` and posts it a No click via `WM_COMMAND`, `IDNO`, `BN_CLICKED`. That makes `MessageBoxW` return No through its normal path. I prefer this to installing a CBT hook just to catch the handle, or to destroying the window, which would bypass the box's own teardown. If no box turns up, or the flag is clear, the call does nothing, which matches the interface's promise of "nothing when none is open". The Qt view can do the same with `done(No)` on a stored pointer, and the console view gets empty stubs.

In `TForm1`, ending the run while `asking_` is set records that the run ended it and calls `CancelQuestion`. `FormCloseQuery` then treats that case as a close that stands. `ComboBox1Change` resets the selection to the open port if a change still arrives during a run.

Tests, through the question hook and a fake view, should check three things. First, that the combo is disabled from start to end. Second, that a run ending while the question is open cancels it and lets the close through. Third, that a late combo change leaves the port open and restores the selection. The Win32 search should also be tried by hand, with another owned dialog open, to confirm it only ever hits the question box.